The icon set is missing a few glyphs that new and upcoming screens need. The remedies screen needs an open-hand mark for its "Safe remedies for everyone" section. Upcoming screens and action chips also need a link mark, a numbered-list mark, a warning triangle and a hash sign. Without these, sections either go without an icon or borrow one that means something else. Please add these five glyphs to the shared icon set. They should be drawn in the same 24-unit outline style as the existing icons, so they look consistent wherever icons are painted.

drawShape switches over the Icon enum and strokes each glyph with the painter's current pen on what appears to be a 24-unit grid. The enum currently ends at Repeat, so there is nothing suitable for the new remedies screen's "Safe remedies for everyone" SectionCard. I am extending the enum with Link, List, Warning, Hand and Hash and giving each a case here. If a case were missing, that icon would probably just paint nothing, so every new enumerator has to be handled.

I am keeping to the existing approach: plain strokes built from QPointF coordinates inside the same box, using drawLine, drawEllipse, drawPoint and QPainterPath where the shape needs curves or a closed outline. Link is two overlapping circles. List is three rows, each a line with a dot, plus a short tick above the first dot to hint at numbering. Warning is a closed triangular path with a bar and a dot inside. Hash is four lines, two slanted and two horizontal. Hand is the most involved: one path with several subpaths for the palm and fingers, built with moveTo, plus a small circle above it for the thing being offered. I considered filling shapes, but stroking keeps the weight consistent with the other icons and lets the same code serve any colour, including the accent colour that ChoiceChip now passes for leading icons.

One edge case is the dots. drawPoint relies on the pen having a round cap and enough width to be visible, so they depend on whatever pen setup the function already uses. A test should paint each new icon into an image and check that some pixels are non-transparent and that they stay within the box.